The block-reading source file has two structural untidinesses. One helper that reads a single input's part of a block sits in its own second anonymous namespace further down, although the file already opens one near the top. The two read-ahead loops, the plain one and the claimed one, also repeat the same steps when a read throws. These steps store the exception for the pass and mark the slot read. I want the file-local helpers kept together and the failure hand-over written once, so both loops cannot drift apart. Behaviour must stay exactly as it is.

The file opens an anonymous namespace near the top for local helpers such as `waitUntil`. It then closes it and defines the public block functions, including `earlierFailure` and `readLastInputBlock`. After those it opens a second anonymous namespace just for `readOneInputBlock`. `readOneInputBlock` limits an input's read to the records before the first failure so far. It prefetches the next input's text and reads the block, either as flows or as entries. It records a read failure through `takeFailure`, adds to the whole-flow sums and updates `input.busy`. `readInputsBlock` comes right after and calls it. Having two unnamed namespaces scatters the file-local helpers and makes the layout harder to follow.

I plan to move `readOneInputBlock` into the first anonymous namespace, directly after `waitUntil`, and drop the second namespace. The body stays word for word the same. What I have to confirm is that everything it calls is already declared at that earlier point: `prefetchRecords`, `readInputBlock`, `takeFailure`, `sumInputFlows`, `sumInputWholeFlows`, `isBusy`, `nonZeroFlows`. It also needs the types `BlockRead`, `BlockStop`, `FlowUnits` and `WholeFlowSums`. If any of these is defined later in this file rather than in a header, the move would not compile and I would need to move that helper too. Its one caller, `readInputsBlock`, is still below it, so call order is fine.

The second duplication is in `BlockReader`. Both `readAhead` and `readAheadClaimed` catch everything around the block read. On a catch they store `std::current_exception()` into `stops_[slot]`, call `setState(slot, SlotState::read)` and return. I will put the first two steps in a private member, `handOverStop(std::size_t slot)`, declared in the class next to `setState`. Each catch will call it and then return. I am keeping the `return` in the loops and not in the helper, because leaving the read-ahead thread is a choice of the loop, not of handing over the error.

I considered a lambda in each function, or a shared helper that wraps the whole try block around a callable. A lambda would still leave two copies. Wrapping the try would bend the structure of two loops that differ in what they read and in how they decide `lastBlock`. A small member is the least intrusive option. One constraint matters: `std::current_exception()` only yields the caught exception while a handler is active. So `handOverStop` must be called only from inside a catch block, and the header comment should say so. Otherwise it would store an empty pointer and the pass would see the slot as read with no error. Order also matters: the stop must be stored before the state changes to read, because the waiting side may look at `stops_` as soon as it wakes. The helper keeps that order.

Nothing else changes. The success path still calls `setState(slot, SlotState::read)` and returns when `lastBlock` is set. The condition for `lastBlock` still differs between the loops, using `block.failure` in one and `block.firstPartFailure` in the other. The mutex use around `setState` is untouched, since the helper just calls it.

Since this is a pure restructuring, tests should pin down that behaviour is unchanged. An exception thrown while reading a block ahead must still reach the pass as that slot's stop, in both the observed and the claimed modes (`claimed()` false and true). The slot must end up read so the consumer does not hang, and the reader thread must stop without reading further blocks. Existing tests on read failures inside a block, through `takeFailure` and the `limit` computed from `failure.record` and `failure.input`, should pass unchanged after the move.